The test binary replaces every global form of operator new and delete, including the array, nothrow and sized-array forms, just so it can route allocations through its counting helper. That is more than it needs and can clash with a sanitizer's own allocator. Keep allocation tracking working for the tests while keeping every allocation and deallocation correctly paired, with or without a sanitizer.

Today the file defines ten replacements. Plain and array new call tav::test::Allocate. The nothrow forms wrap it in a try/catch that returns nullptr on std::bad_alloc. Every delete variant calls std::free. The test that needs this, such as LongFramesAllocateOnlyAsTheirBytesArrive, only has to see allocations pass through Allocate. The standard library's default array and nothrow new probably forward to the plain operator new, so replacing plain new already catches those allocations. Under a sanitizer, its runtime probably supplies its own array and nothrow forms paired with its own deletes. Overriding them piecemeal there is where mismatches can creep in. So I am trimming the set to plain new, plain delete and sized delete, all backed by Allocate and std::free, and rewriting the comment to explain why the other forms are left to the implementation.

The edge cases are the sized delete, which must still free, and any code path that uses new[] or nothrow new. Those must still end up in Allocate in normal builds, and stay internally matched under a sanitizer. The allocation-counting tests should keep passing unchanged. A sanitizer build should report no alloc-dealloc mismatch.